Opening a file costs more reads than it should. The code first works out where the header metadata ends, and only later, in a separate step, reads that metadata. So the partition pack, the fill after it and the start of the metadata are fetched in several small reads. On slow or remote storage each read is expensive. The pack and the start of its metadata should come in from a single read. Behaviour must stay the same: the fallback for truncated or unfinished files, and the existing error messages.

Today `metadataPartition` gets the master partition and calls `metadataEnd` on it. It keeps the master only when the file's end is unknown, or when the metadata end is known and not past `fileEnd`. Otherwise it falls back to an open header partition and runs the same bounds check, throwing "Couldn't get master partition: the file ends at byte …" when the check fails. Only after this does `open()` call `master->ReadMetadata()`, throwing "Couldn't read metadata" on a result of zero or less. Working out the metadata end and reading the metadata are two separate passes over the same region, and neither asks the file to read ahead.

I want one helper that does both under a single read-ahead. It opens a `ReadAheadScope` on the file and reads ahead `vevido::PackReadAhead` bytes from the pack's location. Then it computes `metadataEnd` and applies the file-end check. It returns false without reading anything when the metadata runs past the end. Otherwise it calls `ReadMetadata` and keeps the existing throw. Both branches of `metadataPartition` use it, so whichever partition it returns already has its metadata read, and `open()` drops its own `ReadMetadata` call. I could leave the read in `open()` and only add the read-ahead there. But that ends the scope between measuring and reading, which is the split I'm trying to remove.

Edge cases. A truncated master must still fall through to the header path with nothing read. The header error text must still report `fileEnd`, so that local stays. I should check how `ReadAheadScope` releases the buffer; it probably does so at scope exit. The header comment for `metadataPartition` needs updating to say the metadata is read. A test should check the following: a complete file opens with one read covering the pack and the start of the metadata; a footer cut inside its metadata falls back to the header partition; the header-path truncation message is unchanged; and a metadata read that fails still gives "Couldn't read metadata".